The JSON lines the command line prints for install are hard to build tools on. They carry no version marker, so a consumer can't tell if the layout changes. An entry record gives only the catalogue index and not the entry's title. `list` has no per-entry JSON form at all. Files the catalogue dropped but `--no-remove` keeps show up nowhere. After a cancel, every entry not started gets its own line.

Every JSON record should state its format version. Entries should carry titles. `list` should gain a JSON entry record. Kept-dropped files should be reported in both text and JSON. Entries a cancel stopped before they started should be summed up in one count line.

Today `jsonLine` sits in the anonymous namespace and takes a const object, which it turns into a compact document plus a newline. `jsonItemLine` builds an entry record with type, index (null for a retired file), status, url, path, reason and backup. Nothing marks which layout a record follows. Nothing outside this file can reuse the formatting, so other commands would either duplicate it or print without a version.

I'll move `jsonLine` out of the anonymous namespace and take the object by value, so it can insert "format" with `kJsonFormat` (declared as 1 in the header) before serialising. That way every record gets the field from one place, and no caller can forget it. Adding "format" per call site would be simpler to read but easy to miss. The summary record and anything else built on `jsonLine` picks it up automatically; I still need to check that the summary really goes through it.

`jsonItemLine` gains a `title` parameter placed before `dryRun`. It is emitted only when an index is present, otherwise null, so retired files stay index-null and title-null. Because the parameter order changes, every existing caller that passed `dryRun` positionally must be updated, or the call will not compile, since a bool does not convert to the QString title. The compiler will flag each one.

For cancels, `isNotStarted` matches a Skipped item whose reason equals `cancelledBeforeStartReason()`. `notStartedLine` returns an empty string for zero, "1 entry not started" for one, and "%1 entries not started" otherwise. Kept-dropped files get a table line and a JSON entry with null index and title, status "kept-dropped", and empty url, reason and backup, so consumers see the same shape as other entries. `jsonListLine` emits a list record with index, title, a "name" duplicating the title, version, file name and type, description and url.

The install and list commands have to call these, and the help text should mention the new fields. Tests should pin down:
- "format":1 appearing on every record kind;
- title being null without an index;
- the singular and plural wording and the empty result for zero in `notStartedLine`;
- the exact field set of the kept-dropped and list records.